Simplifying a lone power such as f(x)^−n can go wrong once the node pool is exhausted. The holder list it builds may then not be a real one-element list. The rule should just report that nothing was simplified, leaving the expression untouched and nothing crashing.

In simplifyProductOfCalls, when the product is itself a Power, I wrap it in a one-element list through list(1, product). I run reciprocalPower on that holder and copy holder->child(0) back over the product. Nothing checks that list actually returned a usable list. When the pool is out of space it probably returns its sentinel node. reciprocalPower would then work on the sentinel, or child(0) would be read from something that has no child, and the copyNode could write garbage over the caller's expression.

The smallest fix is to guard before doing anything. I return false if nodePool().isSentinel(holder) is true or holder->count isn't 1. Only then do I call reciprocalPower. Checking count as well keeps the child(0) access honest even if a degenerate list comes back some other way. That needs the core/node_pool.h include. A test should exhaust the pool, call this on a lone f(x)^−n, and confirm it returns false and leaves the product unchanged.